Reading and editing profile files is slower and less coordinated than it should be. A value lookup reads the file without any coordination with processes that are rewriting it. Parsing copies every line and every line end into its own string, so large profiles cost many allocations before a single value is found. Lookups should take part in the same folder-level coordination that writers use, and parsing and re-serialising should be cheap. Untouched lines must still come back byte for byte with their original CR LF, LF or lone CR endings.

Right now the ProfileText constructor splits the text with ForEachLine and stores each line as a Line holding two std::string members, text and end. A profile with thousands of lines therefore makes thousands of small heap strings just to be parsed. ForEachLine itself uses find_first_of("\r\n") and then compares against kLineEnd to tell CR LF from a single character. TrimBlanks uses find_first_not_of and find_last_not_of. Text() concatenates with line.text + line.end, which builds a temporary string for every line. Separately, ReadProfileValue reads through ReadWholeFile, which takes no lock. The file store now promises shared folder locks for readers and exclusive ones for writers, so this lookup is the one reader left outside that scheme.

The lookup fix is small: I'll call ReadSharedFile instead. If the lock cannot be taken, that function clears content, so the existing non-Ok branch already returns nullopt and the cache is never touched with partial data.

For parsing, I'll make Line hold two std::string_views. They point into a single owned copy of the input, source_. Text that the object creates itself, such as new section headers and set or inserted entries, goes into added_. That is a std::deque<std::string>, and a helper, Keep, returns a view of the stored string. A deque and not a vector matters here: emplace_back on a deque never moves existing elements, so views handed out earlier stay valid. Growing a vector would leave them dangling, and small strings would be moved to new storage. source_ is declared before lines_, so it is initialised before the constructor body splits it. Append now takes a view. Set wraps each line it stores with Keep, since the caller's const std::string& does not outlive the call. Remove only erases Line entries, so it needs no change. kLineEnd is used as a line end directly, which is fine as long as it refers to static storage. I should check that nothing copies a ProfileText, because a copy's views would still point into the original's buffers.

In ForEachLine I'll use memchr to find the next LF, then memchr for a CR only within the stretch up to that LF. If the CR sits just before a found LF, the end is two bytes. Any other CR is a lone CR end of one byte, and the line stops there. With neither found, the rest is the last line with an empty end, and the loop ends because start reaches the size. This keeps the three line-end kinds the header comment promises. Files full of lone CRs rescan up to the next LF on each line, but such files should be rare. TrimBlanks becomes a plain front and back strip of spaces and tabs. It still returns an empty view for an all-blank line.

Text() now sums the sizes first, reserves once and appends text and end directly, so no temporary strings are built.

Tests should pin down byte-for-byte round trips for LF, CR LF, lone CR and mixed endings. They should also cover a final line without an end, a trailing lone CR at end of file, and a CR followed later by an LF on the same stretch. Another case is several Set calls in a row, with new sections, replaced entries and inserted entries, checking that earlier added lines are still intact in Text(). Trimming of blank-only and tab-padded values should be checked too. Finally, ReadProfileValue should still return the right values once it goes through the shared read.